In the grid built from a field table, a column with a custom display formatter does not reliably show each row's own stored value. The trouble appears when rows sit next to each other: equal values in a row, a NULL beside an empty text, or a value that returns after a different one. Every cell should show its own stored value run through the formatter, with NULL kept distinct from empty text. The raw value kept for each row should also stay exactly what is stored. Without this, users see wrong dates or blanks in lists they rely on.

`filasRejilla` walks the query result and, for each row, fills `textos` with the formatted strings and `valores` with the raw values. The wrong cells show up only in relation to the row above, so the formatted result is probably being reused across rows. If that reuse is keyed on the previous value, the key comparison may treat a null QString and an empty QString as the same, which would give a NULL row the empty row's text, or the other way round. It could also keep stale state when a value comes back after a different one. I still need to read the loop to confirm which case it is. The simplest correct behaviour is to call `formato` on each row's own value. If caching is worth keeping, its key has to tell null apart from empty and must be refreshed on every row.

I want a data-driven test that pins down the whole behaviour, not just one symptom. There are three sequences. One has identical dates in a row. One mixes NULL and empty text in both orders and repeats each. One has a value, a different value, the first again, a NULL, then the first once more. In the stored data "~" stands for NULL, inserted as a typed null QString variant so the driver writes a real NULL. I give the `alta` field a formatter that returns "(nada)" for a null string and wraps anything else in brackets. That way an empty text shows as "[]", which can be told apart from NULL, and any text reused from a neighbour shows at once.

For each row the test checks the formatted text in the grid column for `alta`, taken as index 2. It also checks that the raw value in `valores` still reads back as the stored string, or as a string equal to QString() for NULL. That second check matters because the fix should not change what is stored. I reach the field through `porColumna` and cast away const to set the formatter, which is unusual but is only done in the test.